The exported project header carries the project's name as it is held for the file system, not as the readable project name. The export should show the same readable name that the reports and other exports show, so the exported file matches what users see.

WriteProjectHeader builds the "30," record from Trim(g_ProjectName), quoted with ',' as the delimiter, followed by the calendar and start/finish dates taken from the tasks. g_ProjectName probably now holds the name in its file-system form, which can differ from the text a user expects. The cost, expense, expenditure and project-data headings and the outline export are all moving to NameAsText from platform/FileSystemNames.h, so this writer should do the same. Otherwise it would be the one export that prints the raw form.

I convert at the output point instead of changing what g_ProjectName stores, because path-building code still depends on that stored form. The order matters: I convert first, then Trim, then QuotedField. That way padding is removed from the readable text, and any comma the conversion produces is still quoted. The date logic, including the fallback to g_ProjectStartDate when g_TaskCount < 1, stays as it is. A test should use a project name whose file form differs from its text, and check that the header holds the text, trimmed and quoted when it contains a comma.